When pages are read locally, callers get each page's text but cannot tell how it was found: from the PDF's text layer or by OCR, and how confident the OCR was. That should be reported for every requested page, so weak scans can be spotted and flagged.

Today read_locally splits the requested pages. Pages needing OCR go into scan_pages with their text layers, and read_scanned_pages reads them across threads. The results are moved back into out.pages through the scanned indices, but nothing about how each page was read survives. I'll give LocalReading a quality vector with one entry per requested page. I fill it with default PageQuality up front so that text-layer pages, and the case where reading stopped before OCR, still line up with pages. read_scanned_pages takes an optional output pointer that each reading thread fills at its own index. I copy it out alongside scans in the same loop.

Allocating the vector before the threads run, rather than returning pairs, keeps the existing signature defaulted for other callers. Tests should check that quality.size() equals pages.size() even when stopped, that text-layer pages keep the default, and that OCR pages land at their own positions rather than their positions in scan_pages. The isolated reader also has to pass quality through its frames, and that path deserves its own round-trip check.